When a file is split into volumes, the tool also writes a .BAT join script that puts the file's name straight into the COPY/B command. A name containing a double quote, a line break or a tab cannot sit inside that script's quotes, so the script ends up running text from the name rather than just joining the volumes. A "%" in the name is also read as script syntax. The script should always treat the name as a name. Where a name cannot be written into the script that way, no script should be written, and the split's completion message should tell the user why. The volumes and the checksum file must still be produced.

Right now the split writes the script by wrapping each volume name and the target name in double quotes in the COPY/B line. Nothing in a name is treated specially. So "%" is taken as a variable reference, and a quote closes the quoting early. After that, characters like "&" or ">" in the rest of the name act as commands. CR, LF or a tab would also break the line. Doubling "%" is enough for percent signs, which is what the lower-level test pins for "50%off.avi" and "%PATH%&x.avi". There is no way to escape a quote inside a quoted cmd argument, and no way to carry a line break. Trying harder to escape those names would be fragile, so for those names I refuse to write the script.

To support this, the split result gets a refusal text next to scriptPath. The text comes from a shared joinScriptRefusal(name) in tools/filevolumes.h, so the dialog and its tests use the same wording. The cut dialog has to add that reason to its completion message, between the volume count line and the checksum line. The .crc still gets written, and the log line stays "完成 文件分卷.共生成3个分卷文件.". The wording the dialog uses today when a script is written probably stays as it is, but that still needs a look.

In the window test, I split a name with quotes and "&" into three volumes with a size of 1000. I answer Cancel to the open-folder prompt. Then I check the exact message text, that no .BAT exists, that the three volumes put together give back the source, that the .crc exists, and that the single log line is correct.